The lighting stage is slow on large images. It pays for a power computation on every pixel for every light, including when the highlight can only come out as zero. We want lighting to run faster and to give exactly the same output. This matters most for full-size renders.

In the per-light loop inside Lighting, diffuse comes from a clamped dot product. Then rz is clamped to the range 0 to 1, and std::pow(rz, s.exponent) * light.strength is added to highlight every time. The pow call is the most expensive step per pixel. In two cases its result truncates to zero anyway. One is when light.strength is 0.0. The other is when rz is 0.0 and the exponent is positive, because 0 raised to a positive power is 0. I plan to guard the call with those two conditions, treating any nonzero exponent at rz == 0 like a positive one.

I must not skip rz == 0 when the exponent is 0, because pow(0, 0) is 1 and that adds strength. I also need to check what happens with a negative exponent at rz == 0. That gives infinity, and converting it to int32 is already undefined, so I let the guard skip that case too. A test should compare the lighting output before and after across strength zero, exponent zero and ordinary settings. The lighting benchmark at both sizes should show the gain.